Waiting for a published batch in the read-ahead engine and waiting for a root opened on another thread use two separately written loops to periodically run the `WhileWaiting` hook. They have drifted apart. Both waits should handle hooks and stop requests the same way, so a future fix only needs to land once.

Today `WaitForPublish` loops on `BatchReady_.wait_for` every `ScanHooks::kWhileWaitingEvery`. On timeout it drops the lock, calls `Hooks_.WhileWaiting`, and returns false as soon as the hook asks to stop, without checking `published()` again. `OpenRootAside` has its own copy of that loop. It differs in one way: it abandons only if `stop && !opening->Finished`, so an open that completed while the hook ran is still used. I want one helper in a new scan/WaitRunningHooks header that both callers use. It takes the lock, condition variable, hooks and predicate. It returns true once the predicate holds and false when a stop is requested and the predicate still does not hold. That keeps the more careful semantics.

With the helper, `ScanWaits_` stays true for the whole wait, including while the hook runs, rather than only around each `wait_for`. I should check that readers of that flag tolerate this. Tests should pin down the following:
- a stop returns false;
- a predicate satisfied by the time the stop is seen returns true;
- the hook does not run after a real wake-up;
- without a `WhileWaiting` hook the wait simply continues until the predicate holds.